When a workspace is restored, its saved application location is used as long as a file exists there, even if that bundle is now a different application. Workspaces can come from someone else. A saved location should start the saved application only, and otherwise restore should fall back to looking the application up by its bundle identifier.

Right now `applicationURL` returns the saved `applicationURL` when it is a file URL with a non-empty path that `fileExistsAtPath` confirms. Only when that check fails does it ask `urlForApplication` for the bundle identifier. Existence is the only thing checked. If a different bundle sits at that path, whether from a reinstall or a workspace someone else built, restore opens that program instead of the saved one. I would rather verify identity than drop the saved location altogether, because the saved path is still useful for picking the right copy when several are installed.

So the `Launching` interface gets a query that returns the bundle identifier of the bundle at a URL. The saved location is kept only when that identifier equals the saved `bundleIdentifier`. If the query returns none, the comparison fails and restore falls back to the lookup. Every implementation needs the new query: the simulated launch services answer from what is installed at the URL, and the absent platform returns none. The header comment should say the location must hold the saved application. The test should pin that a saved location pointing at another installed application resolves to the lookup result for the saved identifier.